When the customer registration sheet is opened from an unknown card and the phone lookup reports the number as new, the first- and last-name fields appear, but the card does not grow to fit them. The new fields end up squeezed or cut off, and the card's scrolling can be clipped at its rounded corners. The card should get taller as far as the window allows and scroll only beyond that. Scrolled to the end, the submit button must be reachable and nothing may be hidden under the corners. This must hold for both the desktop dialog and the narrow bottom sheet.

The sheet sits inside an AdaptiveSheet. At a window width of 600 or more that is a dialog card, and below it is a bottom sheet. The height seems to be settled when the sheet opens. Later, the debounced customer-state lookup comes back with "new" and reveals the name fields, but the card probably doesn't recompute its size. The content then either gets crushed or scrolls inside a card that stayed small. I also suspect the scroll area reaches into the dialog's rounded bottom corners, so its last pixels get clipped by the corner mask.

I'd rather not just give the card a fixed tall height or always reserve room for the name fields. That wastes space when the state is "customer" and the fields never show. The better behaviour is for the card to follow its content's size hint, capped by the host's height, with the scroll area taking over only when the cap is hit. The scroll area, named "registerScroll", also needs to end above the corner radius. So the dialog card needs bottom padding of at least cardRadius(), and the test reads that value through the adaptive sheet. The bottom-sheet form has no rounded bottom corners, so the corner check only applies to the dialog.

To make the test possible, the sheet should expose phoneController(), firstNameField() and submitButton(). AdaptiveSheet should expose form(), card() and cardRadius(), if they aren't already there. The scroll area has to carry an object name so the test can find it.

The test should cover four window sizes. A 1366×1024 window has room to spare, and 1366×768 is low enough that the dialog must scroll. A 480×1000 window gives a bottom sheet with room, and 480×560 gives a bottom sheet that must scroll. It stubs customer-state to "new", opens the sheet with only a card number, types a phone number, fires the debounce and settles. It then checks that the name field is visible and that the card got taller. It checks that the scroll bar's maximum is above zero exactly in the cases expected to scroll, and that the card stays inside the host. After scrolling to the end, it checks that the submit button lies inside the card. For the dialog it also checks that the scroll area's bottom edge is above card height minus the radius. Screenshots taken before and after scrolling help when reviewing layouts by eye.